The element dialog needs three fixes. Saving an edit cannot be undone, so a mistaken change to an element's kind, host name, IP, caption or web address is permanent. A kind typed into the kind box that matches no real kind quietly turns the element into a router, and "switch" in lower case does the same. Every refused input gets one message about host name or IP, even when the web address is at fault. Edits should be undoable. Unknown kinds should be refused with a clear message. Each refusal should name the field at fault.

Today the dialog tests pin down behaviour that users find surprising. When the kind combo's text matches no known kind, the element silently becomes a router. The "Ruter" case in kindChangeIsReported checks exactly that, and the rules data says the same through rows such as "unknown kind is router" and "kind compared exactly". For every forbidden character the dialog shows the single message "Nepovolene znaky v hostname nebo IP (¬ a ;)...". That text is wrong for a space or semicolon in the web address, and it has no diacritics. The dialog tests also never touch the undo journal, so nothing guarantees that a saved edit can be taken back.

The rules are moving to stricter behaviour. A kind is compared without regard to case or surrounding spaces, so " switch " means Switch. Anything that still matches nothing is refused, including an empty kind and "Text" on a device. The refusal carries its own message, which quotes the typed name and points the user to the list. Host name, IP and web address each get a message that names that field. For the web address the message names the space and the semicolon, because those are the characters refused there. I could keep the router fallback and just warn. But a silent kind change is exactly the kind of edit that is hard to notice and undo, so I'd rather the dialog stays open and the user picks from the list.

On the dialog side, forbiddenCharactersKeepDialogOpen becomes the single place for "refused, stays open". I'll add a message column so each row checks its exact text, and add a row that types "Ruter" into the kind combo. The combo is editable, so that row writes through the combo's lineEdit() instead of looking up a QLineEdit by object name. The rest of the test works unchanged. The dialog stays visible, the typed text survives, the element is untouched, and the journal is still empty. That last check matters because a refused save must not leave a spent undo entry behind.

In kindChangeIsReported I'll replace the "Ruter" step with "firewall" in lower case and expect KindFirewall. The comment will point to the other test for the refusal, so the two cases stay clearly apart.

For undo, deviceRoundTripKeepsSpaceMarks already saves one real change. After that save I'll assert exactly one journal entry and that its kind is the edit kind. Then I'll reopen the dialog and save with no changes, and the count must stay at one. That pins the edge case of an unchanged save, which would otherwise fill the journal with entries that undo nothing. The fixture needs a journal the dialog writes to. On the journal side, the companion test checks that an edit comes back field by field. It also covers an element deleted and restored in between, which must be found again under its new name.

Beyond the tests, the dialog needs access to the journal and must record the element's state from before the save, and only when something actually differs. The rules layer needs the per-field and unknown-kind message helpers. Both of those still need a look when I wire them in.